The tool changes the user's TCP/IP registry values, including those of the AOL client and the network adapter, but gives no way to go back to what the user had before. Users need their original values saved before tuning, and a way to put them back, for one parameter or for all four.

Today CSettingsStore can record a first run under "\DialUp Profile", write the configured provider's best values with ApplyBest, and push one value to every location in a list with WriteToEach. Nothing keeps a copy of the values it overwrites. Once the tuned values are written, the user's own settings are lost, and a value the user never had stays behind after the tool is done. I plan to put the backup and restore logic in its own RegistryBackup.cpp. Backup copies every TCP/IP value the user has into "\Backup Registry", along with the AOL client's and the adapter's, and only then marks the backup complete. If copying stops partway, the incomplete copy is then never treated as the user's originals.

RestoreOriginal takes a single parameter. MTU is restored together with the MSS because the two are set together. Where the user never had a value, restoring means deleting it, not writing a default. RestoreAll runs this for all four parameters and always returns 0. Failures are reported per value inside a private RestoreEach, which mirrors WriteToEach and shows the given failureText for any value it cannot write. Tests should check that an absent original ends up deleted and that restoring MTU also brings back the MSS. They should also check that the completion mark appears only after a full backup.